When a turbo scan is stopped partway, or ends in an error, the drive's cached handle can stay open afterwards. That leaves the card held by the process after the scan has already returned. A scan should release the drive on every way out: normal completion, a user stop (including a stop while found files are being saved), and a failure such as error 70.

Closing the drive today probably depends on the scan reaching its normal end. An early return, a stop requested from an event handler, or a thrown runtime error can all skip that cleanup. The cached handle in the drive table then stays set after the call returns. A scope-bound closer fixes this better than adding a CloseDrive call at each exit. It is a small non-copyable object holding the DriveNumber whose destructor calls CloseDrive, so it runs on returns, stops and exceptions alike. It lives next to CloseDrive in the drive API header, and the scan entry points need to create one once the drive is opened. Which entry points those are, and whether anything after the scan still relies on the handle being open, still needs a look.

The test should cover both paths and check that DriveTableEntry(drive).Handle is nullptr after each one. The first path builds a FAT16 image with 20 small files and stops the scan from the UI pump. It expects errorNumber 70, then checks the handle. The second path calls PreScan with a handler on OnFoundFATFile that calls StopScan. That stops the scan while a file is being saved, and the handle is checked again afterwards.